While transfers run, the window stalls. Each new job and each queue clean-up makes the jobs list reread the whole engine queue, and that copy is taken under the engine's lock and is as long as the queue. With thousands of transfers ending one after another, this hurts. The list should instead follow the queue from its announcements alone. A clean-up must still drop exactly the jobs that were finished when it ran. A job that ends later in the same turn must stay listed.

Today each queue notification is folded into a `QueueChanges` for the turn. `gatherNewJob` sets `listChanged` and also gathers the new job's record. The clean-up notification goes to `gatherListChange`, which only sets `listChanged`. Per the header comment, a true `listChanged` tells the window to read the whole list again through `CommJobs::getJobsList`. So every new job and every clean-up costs a full copy of the queue under the engine's lock. "JobsQueueChanged" is already ignored because it fires at every store of a job, and the comment should say plainly that it is not followed.

A new job already carries its record, so only the clean-up lacks the information. The clean-up drops every job finished at that moment, and the gathers run in the order the notifications were posted. That means whatever sits in `changes.jobs` when the clean-up arrives predates it. I'll replace `gatherListChange` with `gatherCleanup`. It keeps `listChanged`, sets a new `cleanedUp` flag, and puts every gathered job whose status `isFinished` into a new `cleanedJobs` set. That needs `jobs/JobStatus.h`. Entries that are nullopt (dropped jobs) must be skipped. Records gathered after the clean-up overwrite entries in `jobs` but do not touch the set. For jobs absent from `jobs`, the view can judge by its own copy: if it is finished, it went. The header fields, the view's handler, and the relay registration all have to follow.

A test should run one turn in which a job ends, the clean-up runs, and another job ends. The first job and a finished job known only to the view must go. A running job and the job that ended after the clean-up must stay, with the new status. No queue copy may be taken at any point.